The logic that hands a 7z archive over to the external 7zz program lives inside one extractor class and cannot be used anywhere else. That logic covers spotting encrypted content, retrying when a passphrase is missing or wrong, forwarding overwrite conflicts, reporting progress and recording which top-level items will be written. Other operations that meet 7z archives need exactly the same behaviour and should not get their own copy that drifts. The hand-off should be shared, and this extractor should behave exactly as it does now: same prompts, same errors, same cancellation and same list of extracted items.

Today the extractor decides to delegate at the first entry when the archive is 7z and either it is large enough and 7zz exists, or any entry is encrypted. The encryption check is a private member, `sevenZipHasEncryptedData`. It opens a fresh `VolumeReader` on `request_.paths`, walks the headers and returns true on the first entry where `archive_entry_is_data_encrypted` holds. It returns false if the volumes fail to check or open. `delegateToSevenZip` then builds a `SevenZipExtraction` and a `SevenZipControl` and loops on `sevenZipExtract`, asking for a passphrase again whenever the error is passphrase-required or wrong-passphrase.

None of this depends much on the extractor itself. The encryption check needs only the volume paths. The extraction needs the task (for `ask`, `cancel`, `isCancelled` and `reportProgress`), the request, the confirmed passphrase, the progress total, and some way to record written items. So I am moving both into a shared header. The check becomes a free function taking the paths. The extraction becomes a function that returns the resulting error (empty on success) and takes a callback for `noteWritten`. The extractor keeps only the decision of when to delegate. It assigns the result to `delegated_` and returns `Outcome::stop`, which matches the old code, where every exit from the loop also returned `stop`.

I considered passing the whole extractor in or making the helper a base-class method. A plain callback with an item name and a folder flag keeps the shared code free of this class's private state, such as `parts_`. Each caller decides what "written" means for it. The splitting of listed entry paths, `splitEntryPath` and skipping `isUnsafeEntryPath`, has to move into the shared code along with the front-component logic. The callback receives what `noteWritten` received before: the first path component, and a flag that is true when more components follow or the entry is a directory.

There are details I must carry over exactly. The listing callback was installed only when `request_.extracted` is set, so the shared function must check that itself even though a callback is always passed. The archive folder is set only when the request is not `everything` and the directory is not the root. The conflict handler is wrapped only when one exists. Its answer is clamped to 4, and a cancel answer cancels the task. Progress scales the fraction by `progressTotal_`. In the passphrase loop, a cancelled task or a missing `passwordHandler` stops with the original error. A declined prompt yields wrong-passphrase if we already asked or a passphrase was already supplied, otherwise passphrase-required. In both cases the error carries the first volume path.

The header must be included here and compiled into whatever target builds the backend. The includes for `archive.h` and `VolumeReader` should stay, since the extractor still uses them elsewhere. Other operations can adopt the helper afterwards. Whether any already have a duplicated version worth replacing still needs a look.

Tests should pin down behaviour, not structure. An encrypted small 7z should still be delegated and prompt for a passphrase. A wrong answer should re-prompt, and declining after a wrong answer should give wrong-passphrase. Declining the first prompt on an archive with no confirmed passphrase should give passphrase-required. A conflict answered with cancel should cancel the task. The extracted-items list should contain only safe top-level names, marked as folders where appropriate. With no extracted collector, nothing should be recorded.